The emulated station always behaves like a well-behaved one. It answers a resent copy of a request only once, and it sends every log file under that file's own name. Engine tests need to play a faulty station too, for example one that answers every copy or that names a log differently in its YMODEM header. Without that, the engine's handling of such stations cannot be exercised.

Today StationCore::OnRequest drops a request that equals the last one and arrives within kRepeatWindow, with no way to turn that off. The server's SendLog always hands the file's own name to the YMODEM sender. I want one small options struct whose defaults keep the current well-behaved station. It has a flag for the repeat filter and a header name that, when empty, means the file's own name. I prefer a struct to extra loose constructor parameters or subclassing, because more faulty behaviours will likely follow and designated initializers keep call sites readable. StationCore stores a copy and gates the repeat check on the flag. I still update last_ and lastAt_ either way, so turning the filter back on later stays consistent.

The constructor takes the options as a defaulted last argument, so existing callers don't change. StationServer needs the same defaulted parameter. It keeps its own copy for SendLog and passes one to the core. A core test should confirm that with the filter off, copies at 0, 14 and 28 ms all get answered. Engine tests can then drive header-name mismatches.